The run settings still carry their choices as bare numbers and characters. The strip mode is 1 or 2, the compare mode is 'E', 'T', 'i' or 0, and the dump mode is 1, 2, -1, -2 or 0. The two print options hold the raw option letter. Anyone reading or changing the option handling has to check comments to learn what a value means, and a wrong literal still compiles without complaint. I want each of these settings to hold a named, checked value so the code says what it means. Every option must keep its current behaviour.

Today the option parser writes plain literals into the settings. `-b` sets `stripMode` to 1. A bare `-t` sets it to 2, and `-t` followed by text fills `titleFilter` instead. `SetDump` takes an `int`, and `-u`, `-U`, `-l` and `-L` pass 1, 2, -1 and -2. `FindConflict` rejects a group report together with any dump mode other than 0. `SettleConfig` sets `compareMode` to 'E', 'T', 'i' or 0 from the three "given" flags, and resets `dumpMode` to 0 when no dump file name was given. The positional `-D`/`-d` and `-N`/`-n` options copy `arg[1]` straight into `cleanedPrint` and `normalizedPrint`. The meaning of all these values lives only in comments in the settings struct, such as "1 -u, 2 -U, -1 -l, -2 -L, 0 none". The sign of the dump mode is part of that encoding, and code that reads it probably tests the sign.

The fix is to give each setting a scoped enum. For the dump modes that means a new type with a none value and one value per dump option. For the strip mode, the compare mode and the two print settings I use the named types the geometry options use. I prefer `enum class` to a set of named integer constants. Named constants would keep the implicit conversions, so a forgotten `dumpMode < 0` or `compareMode == 'T'` elsewhere would still compile and quietly mean the wrong thing. With scoped enums every such leftover fails to build, and the compiler then lists every reader for me.

The mapping has to stay exact. `-b` becomes "boxes", a bare `-t` becomes "boxes and targets", and the last of the two still wins because each simply overwrites the field. For the print options, the capital letter means the picture with added walls marked and the lower-case letter means the plain picture. `strcmp` guards that branch, so `arg[1]` can only be one of those two letters there, and a simple two-way choice is enough. When neither option is given, the default stays "none". The conflict check compares against the none value, and an empty dump file name still clears the dump mode after parsing.

Other places have to change with this. The settings struct needs the new field types and defaults. The geometry options receive `cleanedPrint` and `normalizedPrint` directly, so their types must match. The tests' `Describe` prints these fields with `%d`, so it needs explicit casts to `int`. The search code that reads `dumpMode` and `compareMode`, probably by sign or by character, needs a look and a rewrite against the named values. A small helper on the settings that says whether box and target counts mean anything, which is false under `-E` and `-T`, would keep that check in one place.

The tests should pin the behaviour that is already there. `-b` and `-t` alone and in both orders should give the right strip mode, and `-t` with text should set only the title filter. `-E`, `-T`, its threshold forms and `-i` should each give their compare mode. `-u`, `-U`, `-l` and `-L` should each give their dump mode, and that mode should drop back to none without a file name. A group report together with a dump should still be rejected. `-D` against `-d` and `-N` against `-n` should give the marked and plain pictures.

I expect no change in behaviour. The gain is that the encoding is now named and the compiler checks it.